A run exported to BIDS loses the material it was measured from. When a run was recorded together with its session video, the dataset should keep that run's result files, the video and its frame table under sourcedata/, named after the scans table's source_file, so the run can be analysed again from the dataset alone. Testing this needs the same recorded session, with trial, body, timing, run record, video and frame table, that the reanalyse tests already build. Today that fixture lives privately inside the reanalyse test file, so any other test would have to copy it.

The reanalyse test builds a complete recorded session by itself. It holds the path to the street clip from the OpenCV documentation, the frame count, the restart frame and the ClockOf rule for the run clock. It also has a ReadWhole helper and three fixture methods. WriteRunFiles writes the trial file, an empty body file, the timing file and the run record JSON. WriteVideo encodes the clip's pictures as MJPEG, and WriteFrameTable writes the Frame,CaptureTime,Clock table. SetUp skips when the clip is missing, then calls all three.

The export side is going to copy a run's trial, body, timing and run record files, plus the _V.avi video and _V.csv table, into sourcedata/. It does this only when the video and table are both readable and the file holds a single run. A test of that needs the same kind of session on disk, and probably a check that the copied timing file still reads back, which is what ReadTimingFile is for. I don't want a second copy of this fixture drifting apart from the first. So I'm moving it into a shared recorded_session helper next to x11_driver. It will provide StreetClip, kFrames, kRestartFrame, ClockOf, ReadWhole, WriteSession, WriteVideo and WriteFrameTable, each working from a run stem path.

I'm keeping the reanalyse fixture's own WriteVideo(options) and WriteFrameTable(rows) members as thin forwards to the shared helpers, with run_ / kRun as the stem. Tests that rewrite the video with damaging ClipOptions or shorten the frame table then stay untouched, and so does RunFile. The names ClockOf, kFrames, kRestartFrame and ReadWhole come in through using declarations, so test bodies read as before. kRun stays local, because the stem is the caller's choice and a different test may want its own run name. The helper takes over the test_media.h dependency, so that include goes away here. The include order gets tidied too, and one wrapped assertion now fits on a single line.

The skip condition changes shape. It used to check fs::exists on the clip path and print that path. Now StreetClip() returns empty when the clip is missing, and the message just names the clip and the opencv-doc package. The helper must return the same path the old constant built from T2_OPENCV_DOC_DIR. Otherwise the reanalyse tests would silently skip on machines where they used to run. WriteSession has to reproduce the old session exactly. That means two trials with the start balloon at 200 ms and trial 1 at 250 ms after the restart, the same timing rows, and the run record with mirror 1 and a pose_input_width of 256. It also means kFrames pictures and a table of kFrames rows with clocks from ClockOf. The reanalyse expectations, such as the progress text "16/16 frames" and the picture clocks around the restart, depend on those values.

I still need to check whether nlohmann/json, fstream and sstream are used anywhere else in this file now that the record writing and ReadWhole have moved. I'm leaving those includes alone for now rather than guess. The build system also has to compile the new helper into every test binary that uses it.

The reanalyse tests should pass unchanged, since they still pin identical output files across two reanalyses and the per-picture clock. The export test built on the shared session should check several things. The six files should appear under sourcedata/ with the source_file stem and their original endings. Nothing should be copied when the video or frame table is missing, or when the trial file holds more than one run.